The test suites each carry their own private scratch-directory helper, and the copies disagree. The fleet loop tests build a path from the process id and the object's address under the system temp directory, then expose a public `path` member. The node-config tests call mkdtemp on a hard-coded /tmp template and expose `path()`. The two behave differently: one ignores TMPDIR and the other could collide. I want all tests to share one scratch-directory helper with a single behaviour, each caller still choosing its own name prefix, so that future tests do not grow yet another copy.

In the fleet loop test file today there is a local `TempDir` struct. It builds its directory name as "qel-mon-loop-" plus the pid plus the address of `this`, calls create_directories, and removes the tree in its destructor. Callers reach the location through a public `path` field. That field is used in `LoopHarness`, in `SideEffectsRunInOrder`, in `SaveFailureShowsInTheStatusLine`, and in the hostile-files test, which plants symlinks and a fifo. The node-config tests have a different class of the same name. It uses mkdtemp on "/tmp/qel-node-config-XXXXXX", removes the tree with an error_code overload, and offers a `path()` accessor. Two copies with different naming schemes and different error handling is the actual problem. The pid-and-address scheme can also collide if a directory from an earlier run is still lying around with the same pid and address.

I'm moving this into one shared helper under the test fakes, next to hostile_files.hpp, as `qel::test::TempDir`, and including "fakes/temp_dir.hpp" from both test files. It takes the prefix as a constructor argument, so the fleet tests write `qel::test::TempDir dir{"qel-mon-loop"}` and the node-config tests write `{"qel-node-config"}`. Keeping the prefixes means a leftover directory still tells me which suite left it behind. I'm standardising on the accessor form `path()` and not a public member. An accessor keeps the stored path read-only, and the node-config tests already use it, so only the fleet loop file needs mechanical rewrites from `dir.path` to `dir.path()`. That includes the `h.dir.path` uses that go through the harness.

I could leave each file its own helper and just fix the weaker one, but the wish is to stop duplicating. A gtest fixture base class is another option, but it would not fit `LoopHarness`, which holds the directory as a plain member. A value type with RAII cleanup fits every current call site.

There are edge cases the shared helper has to cover, and I still need to write it with them in mind. Directory creation should be unique even when tests run in parallel processes, which favours mkdtemp-style creation under the temp directory path. Cleanup in the destructor must not throw, so I'll use the error_code overload, as the node-config copy does. That matters because the hostile-file tests leave fifos and dangling symlinks inside the directory. remove_all must take those out without following the links, so that `victim` and friends go away with the tree and nothing outside it is touched. `LoopHarness` builds a "home" subdirectory under the path, and the node-config tests nest ".config/qel" under it, so the helper only needs to supply the root.

Since I'm touching shared test code anyway, I'm also qualifying `testing::PrintToString` as `::testing::PrintToString` in the key decoder tests. The `qel::test` namespace does not shadow `testing`, but the leading `::` still pins it to gtest.

No behaviour under test changes, so the existing assertions are the check. The slurped file contents under `dir.path()`, the config written under "cfg" and "home", and the fifo test returning without blocking should all pass unchanged. It is probably worth a small test of the helper itself, covering that two instances with the same prefix get distinct directories, that the directory exists while the object lives, and that it is gone afterwards, even when it holds a fifo and a symlink.